When the scope list in the main frame's filter combo is refilled, the search windows that are already open still offer the old scopes. Each open search window's scope choice should be brought up to date whenever the main frame refills its own list, so the choices never fall out of step.

Today MyFrame::FillScopeFilter clears and refills m_scopeCombo from the scope names and reselects the current filter by name, falling back to entry 0. Nothing tells the open search windows, so their scope choices keep the scopes they were built with. Open search windows live in g_SearchWindows, a vector of slots where a closed window leaves a nullptr. Neighbouring code walks it the same way to repaint and relabel them. The simplest fix is to walk that vector at the end of FillScopeFilter, skip the empty slots, and ask each window to refresh its scope choice through SearchDlgClass::RefreshScopeChoice. I prefer this to having each window watch the scope data itself, because this function is already the one place where the scope list gets rebuilt. The file needs the search window header.

The null check matters because a freed slot stays in the vector. A window should probably keep its chosen scope if that scope still exists. That is up to RefreshScopeChoice, and I still need to check it. A test should open windows in some slots and free another, refill the filter, and confirm that only the live windows are refreshed.